Text objects and image lists are only refused by byte size, so a file within that size can still be unusable. A file of nothing but line breaks becomes millions of lines, and one enormous line stalls the editor. Such files should be refused with a clear "too large" message. That message should name what the file was loaded as: a text object or an image list.

Saving also needs firm guarantees. If a text or settings file fails at any write step, including the final sync or close, the old file must remain intact with no leftover temporary file. Saving through a symbolic link must keep the link and the file's permissions.

Today `readTextFile` reads the bytes with the `kMaxTextFileBytes` cap, rejects anything `looksLikeText` dislikes, decodes, and hands the text straight to `splitTextLines`. The only guard is the byte count. A file of 16 MB of `\n` passes every check and turns into an enormous list of empty strings. That list costs far more memory than the bytes did, both in the editor and in a show. One multi-megabyte line passes too, and laying it out is slow. Image lists go through the same reader and get the "text object" wording, which is wrong for them.

I want two new limits next to the byte cap: `kMaxTextLines` of 250000 and `kMaxTextLineChars` of 65536. I will check them before splitting. If I split first and counted afterwards, the expensive list would already exist. Instead, `withinLineLimits` walks the decoded text once. It counts breaks and the current line's length, and stops at the first overflow. The reader clears the raw bytes once they are decoded, so both copies are not held at once. A failure gives the same "too large" message as the byte cap. A `TextKind` argument, defaulting to `TextObject`, picks between "for a text object" and "for an image list". The board loader passes `TextKind::ImageList` when it reads the list beside a board.

The counting has to agree with how `splitTextLines` breaks lines. CR LF counts as one break, and a lone CR or LF counts as one each. A last line without a break still counts, but only if it has characters. So the end condition is `length == 0 || lines + 1 <= maxLines`. The test table pins this down with limits of 3 lines and 4 characters:
- empty text passes;
- three CR LF pairs pass;
- four bare LFs fail;
- a mixed "a\rb\r\nc\n" passes;
- a five-character line fails, whether it comes first or after a break.

Whenever the text is within the limits, the test also asserts that the real split stays at or under the line limit.

On the reading side, the test shows that a 100000-line file still loads. A file of `kMaxTextLines + 1` breaks is refused with the exact message and no lines. Exactly `kMaxTextLines` breaks loads with that many lines. An over-wide line is refused, and read as an image list it gets the image-list wording.

For writing, the test needs to make the write, the sync, or the close fail on demand, once. I'll use `file_guard_testing::failNextWriteStep` for that. The test covers each step for both `writeTextFile` and `writeIniFile`. It expects a "Write error on" message, the old bytes untouched, and only the original file in the folder. I'm widening the folder listing to `QDir::Hidden`, here and in the existing failure test, because a temporary file is probably dot-named and would otherwise go unseen. A following write must succeed, which proves the injected failure doesn't stick. A separate test writes through a symlink. It checks that the link still points at the target, the target holds the new text, and mode 0640 survives the write.

Settings reading is moving from `readIniFile` with `kMaxSettingsFileBytes` to `readSettingsFile`, so `WriteTheIniFile` and `ReadTheIniFile` need updating. The board tests should confirm that settings files are refused in the same way as boards. Each is judged within its own size, so the megabyte line is fine for a board but not for settings. A missing settings file must read as ok with `exists` false. Any other callers of `readTextFile` or `readIniFile` still need a look.